Holding a port and asking which process holds it both learn this process's id by building a throwaway trace line and reading its pid. That is roundabout. The pid should be read directly, with the same value written to the hold file and returned for a port this process holds.

Right now `HoldPort` writes `NewTraceLine(port, "").pid` into the hold file. `sim_port_holder` returns the same expression when `State().holds[index]` is set. `NewTraceLine` stamps a whole line "now, for this process", so each call probably also reads the clock and fills the other fields, only for all of that to be thrown away. The trace source already has a small `ProcessId` helper that calls `_getpid` on Windows and `getpid` elsewhere. It is stuck in that file's anonymous namespace, so nothing outside can reach it.

I'd rather expose that helper than add a second pid lookup in the port code. Moving it out of the anonymous namespace and declaring it in the trace header, next to `NewTraceLine`, keeps one source of truth for the pid. It also lets me drop the `static_cast<long>` in `sim_port_holder`, because the helper already returns `long`. Other callers inside the trace file should keep working unchanged, though that is worth a quick check. A test should hold a port and then check two things. The hold file must contain the current pid followed by a newline, and `sim_port_holder` must return that same pid for the held port. It should also confirm that a port nobody holds still returns 0.